Feedsmith has no way to bring in an existing feed. A user who already publishes RSS or Atom elsewhere has to retype everything. The program should import a feed either from a file on disk or from a web address (http or https). It should ask for the address, and on failure, such as a missing page, it should say why and leave the current document untouched.

The window code is getting an import-from-address command. It asks the user for the feed's address through the message-box interface, with a new askText call, before downloading anything. Tests drive the window through ScriptedMessageBoxes, which records every box it shows and replays prepared answers. It covers yes/no questions, askSave and askRestore, but it has nothing for a free-text question. So the new override of askText in the test double is required before the window test can script an address. I mirror the existing pattern. There is a new Kind::TextQuestion so tests can see the prompt was shown, recording the title and label. A queue, m_texts, is filled by answerText, and reset() clears it along with the others.

When no text has been prepared, askText returns an empty string. The command treats an empty address after trimming as "cancelled" and does nothing, so an unscripted prompt can't start a download by accident. The window test should pin down the main flows. A successful fetch from a local HTTP server replaces the title and entries. A fetch of a missing file ends with a Warning whose text mentions 404, while the title stays as it was. That test has to answer askSave with Discard first, because the document is changed, and then answer the text prompt.